Each camera request with a device code looks up a bound patient, which costs two database queries. Most practices bind no patient to any camera, so this work is almost always wasted. Requests should skip the look-up when nothing is bound. Any change that binds or unbinds a patient must still be seen on the very next request, whatever made that change.

Today CRequestHandler::LoadBoundPatient calls LoadLatestByDevice for every non-empty code. I want a cheap static check in CTablePatient that answers "is anything bound at all?" and keeps the answer in memory. Invalidating it only from Modify and ClearAllBindings would miss raw UPDATE statements, deletes made through a recordset, and rows written by another connection. So I key the cached answer on the ChangeStamp of CADODatabase instead. That stamp changes on every Open and on each NoteChange. It comes from a global counter, so two databases never share a value. The command and recordset write paths probably still need to call NoteChange, and I must check that.

I take the stamp after EnsureTable, because creating the table itself counts as a change. A zero stamp means nothing is cached yet. The query is TOP 1 with BindDevice > '', which treats NULL and "" alike as unbound and lets the index answer. If the query fails, I return true so the caller still looks. If there is no database, I return false. The static state is fine because the connection is used from a single thread. The test should walk through every kind of change in turn and check the answer after each step: no table, bound and unbound rows, Modify, ClearAllBindings, raw statements, Delete, a recordset delete, and a write from another connection followed by a reopen.